Host requests in the selection code of the drawing are still sent as bare four-character codes ('SELE', 'GSEL', 'DSEL'). Nothing checks that the arguments fit the request, and the codes are hard to read. The selection calls should move to the typed, named request form that the rest of the codebase is adopting.

Today sendSelection, loadSelection, select and deselectAll each go through Host::request with a multi-character literal, and the first two also pass untyped pointers. The code says nothing about what each request expects. A wrong or missing argument compiles silently. The same move is happening elsewhere: element listing, database info, library part calls, highlight and zoom all switch to Host::call with a request type. These selection calls should follow so the codebase uses one style and the argument lists are checked in one place.

The conversion is mechanical. 'SELE' becomes ChangeSelection with the change record, 'GSEL' becomes GetSelection with the info and the output handle, and 'DSEL' becomes DeselectAll with no arguments. The return codes are used the same way as before. I still need to confirm that the Requests definitions give these three the argument types I pass, in particular that DeselectAll takes none, unlike HighlightElements, which gets explicit nulls. A test should cover selecting a list, deselecting everything, and reading the selection back, including the marquee kind.